The RTP tests each carry their own copy of the search for a run of free UDP ports. In this test the copy starts from a spot fixed by the process id alone, so calling it twice in one process begins the search at the same spot. I want one shared search that all test programs use, so fixes land in one place and repeated calls start from different spots.

Right now FreePairs here computes a start from getpid() times 8 plus 2, modulo 12000. It then walks bases in the 20000–31999 range in steps of 4, for up to 3000 steps. For each base it binds four consecutive UDP sockets on every address, closes them all, and returns the first base where all four bound, or 0 if none did. The other test has an almost identical copy, but it adds 4 times a static call counter to the start, so that copy moves on between calls. Keeping two diverging copies is how one can end up without the counter. I'm moving the loop into a FreeUdpPortRun helper in support/PeerProcess.h. It takes the run length, keeps the call counter, and keeps the same range, step and 0-on-failure result. Both files' FreePairs then become one-line calls with a count of 4.

Callers must still treat 0 as failure. The ports are released before they are returned, so another process can still grab them in between; sharing the helper doesn't change that. The socket, bind and close headers each test relied on probably need a look, so that the shared header pulls them in itself. A test should check that the helper returns a base inside 20000–31999 and that all `count` ports from that base bind. It should also check that a second call in the same process starts its search 4 ports further along.